When opening a data file fails while unpacking it into its working files, and the working folder itself was made, the failure is reported with no reason at all. Saving, by contrast, gives the library's text for the code plus a system reason. Opening should also say why it failed whenever the folder is fine, so the message is never blank. Both paths should build their reasons the same way, so they cannot drift apart again.

Today WorkingFolderFailure returns an empty string whenever the PrivateWorkFolder is ok, and only otherwise gives KvxErrorText(code) plus work.failure(). SaveDataFile works around that with its own ternary: when the folder is ok it falls back to WithSystemReason(rc, error), using the errno it captured right after the kvxmake call. OpenDataFile has no such fallback. When the folder is ok and kvxunzip returns non-zero, Failed receives an empty reason, and the log line after the error text says nothing about why. The gap exists because the helper encodes "folder failure or nothing" while both callers really want "folder failure or the library's reason".

I'll replace the helper with WorkingFilesReason(work, code, error). It gives work.failure() after the library text when the folder could not be made, and WithSystemReason(code, error) otherwise. SaveDataFile then just calls it with rc and its saved errno, and its behaviour stays the same. OpenDataFile has no errno captured after kvxunzip, so it passes 0. I'd rather not read errno there without knowing whether kvxunzip sets it. This means the open path appends the system category's message for 0, which I still need to check reads acceptably. When the folder failed, rc is kKvxCreateError and the folder's own failure text is used, as before. A test should cover both cases on both paths: an unmade folder gives the folder's failure text, and a failing kvxunzip with a good folder now gives a non-empty reason that starts with KvxErrorText(rc).